In the appeals register, "Добавить" and "Открыть" stay active when the register is open in a window of its own. That window has no place to host the appeal card. Both actions should only be offered when the register sits inside the main window, where the card can open beside it.

Today TFormDirEh::ShowCard walks up the parent chain from an MDI child's parent to find a ChildHost. If it finds one, it hands the card to that host. If not, it just calls card->show(). For the appeals register, TFormDirCompl's ActionInsert and ActionEdit are always enabled. So a register that is not an MDI child still opens cards, even though a card is meant to sit beside the register in the main window. I want to pull that parent search out into a protected CardHost() on TFormDirEh and have ShowCard use it. That way, one rule decides where a card goes, and TFormDirCompl can ask the same question.

I check in showEvent rather than in FormCreate. The window is probably not parented yet at creation, and a register can be shown again after being re-hosted. Calling the base showEvent first keeps the year-based behaviour intact. Deletion and search are left alone. The header comment should say that a standalone register offers neither action. A test should pin down that both actions are disabled when the register is standalone, enabled under a ChildHost, and that ShowCard still adds the card to the host when one exists.